Zip entries encrypted the WinZip AES way (method 99, with an AES extra field) cannot be extracted, and the verbose listing shows their method as an unknown 99. We want them to list with their real compression method and key strength. We want them to extract once the right password is given, with the data checked by its authentication code. AE-2 entries store no CRC, so they must not fail a CRC check they never carried.

The header record already walks the extra field in ApplyExtraField, picking up the Zip64 and Unicode path tags and skipping the rest. The WinZip AES field falls into the skipped ones, so nothing about an AES entry survives past parsing. I will add an optional parsed field, WinZipAes, to TZipHeaderInfo and fill it when the tag matches. The extraction, the listing and the method check can then ask the record for the real method and strength without reparsing bytes. Keeping it optional lets "field present and understood" be a single test. AesEncrypted also demands method 99 and the encryption flag, so a stray field on a plain entry changes nothing.

The record is reused, so every path that resets it must drop the field. That means Clear, SetFromCentral and SetFromLocal. CopyFrom has to carry it over, or a copied entry loses its method. I expect the Set* paths to reset before the extra field is applied, but the order of those calls still needs a look. Elsewhere, MethodIsSupported should test ActualMethod, the password gate should branch to an AES check, and CRC-taking should be skipped for AE-2. Tests should cover an AE-1 and an AE-2 entry extracting with the right password. They should also cover a wrong password being refused, and a record reused after an AES entry no longer reporting AES.